When one input file needs more memory than the program can get during recovery, the whole run dies. A typical case is a picture whose declared size is too large to decode, or a size read from the file that no container can hold. The report is then never written and the other files in the folder are left unrecovered. That file alone should be reported as failed, with a clear "not enough memory" message and any exports it already wrote listed. The memory should be released, and the run should continue with the next file.

Right now `run` calls `recover_file_inner` directly for each file. A `std::bad_alloc` thrown during one file's recovery, or a `std::length_error` from a container asked to reserve past its `max_size`, is not caught per file, so it probably ends the run. `KorvaneError` already has `while_writing` with `written_before` for exports left on disk after a write failure. An exception, though, unwinds past the local `written` vector, so the list of finished exports is lost. I want a per-file boundary, declared in this header under `detail` so tests can call it with any callable. It catches only those two exception types. It returns Failed with a fixed message and a new `out_of_memory` flag, and fills `written_before`.

To recover the list of exports after unwinding, I will use a thread-local `ExportLog` that `write_export_bytes` appends to while a log is alive. Threading a vector through every recovery path is the alternative, but it cannot survive an exception that skips the return. Logs nest so that an outer log does not collect an inner one's writes. The log is created inside the try block, because creating it can also throw. If it fails to come into being, `written_before` stays empty. The error is built after the catch, once the recovery's buffers are freed, so the small allocations it needs should succeed. Every other exception propagates unchanged.

The report's entry builder needs an `out_of_memory` branch with its own notes and the listed exports, checked before `while_writing`. Tests should cover several things. `bad_alloc` and `length_error` each give Failed with the exact message, `out_of_memory` set, `while_writing` unset, and exports in order. A `runtime_error` passes through uncaught. A normal result is returned unchanged, and a log leaves nothing behind for the next call. A real `ulimit -v` run should show the middle file failing alone while the run exits 0; it should be skipped under AddressSanitizer.